In the option dialog, choosing a music file with Browse also throws away the user's other unsaved edits. The limit text goes back to its last stored value and a check box flips with it. Browsing should change only the music file field, and a cancelled browse should change nothing. Otherwise users silently lose settings they just typed.

After a file is picked, the browse handler probably reloads the whole dialog from the stored values instead of touching only the file field. That fits what the test sees today. Before browsing, the limit field holds "x", which is not an unsigned number. After browsing it reads "0", and another flag in the state string flips from 0 to 1. One fix the code suggests is to store every field before reloading. That fails here, because "x" cannot be stored, and the refusal prompt already fires for it. So the right fix is for the handler to write the chosen path into the file field and leave every other control alone.

A cancelled dialog probably returns an empty name, and the handler must then not clear or replace "old.mid". The test should run a cancelled browse first, with nothing queued, and expect the state to stay exactly "1010 x/on old.mid/on on". It should then browse to /music/new.mid and expect only the file to change. Two file requests should now be recorded. The second keeps the same filter, default extension, initial name "*.mid" and folder ".".